The image-edit test that scrolls a picture larger than its area checks only a single click on the vertical scroll bar's lower arrow. It should also show that every further click on that arrow steps down 8 pixels, and that a click on the upper arrow steps back 8. Repeated arrow clicks are how users actually scroll.

The test now makes one click near the bottom of the vertical bar, pumps messages, and expects the scroll offset to be {0, 8} and the pixel at (5, 5) to be RGB(5, 13, 0x80). That proves one step works. It does not prove the arrows keep stepping, or that the upper arrow reverses the step. I want two clicks on the lower arrow, expecting {0, 8} then {0, 16}, and one click on the upper arrow back to {0, 8}. The existing offset and pixel checks then apply after that round trip.

There is a catch with clicks in quick succession. On the display's clock, a second click at the same spot probably counts as a double click, and that is a different message from a single click. So before each click I advance display.Clock() by GetDoubleClickTime() + 1, which makes every click separate. I put this in a small clickArrow helper: lower arrow at v->GetHeight() - 3, upper arrow at 3. Everything after it, including the 40 directional scrolls, stays as it is.